Some static texts in the main dialog and the About box are cut off. Their boxes come from the dialog templates in dialog units, and with the font actually in use at the running DPI, the text can need more pixels than its box has. The fix should make every non-empty static text show in full in both dialogs, in the Qt build and on Win32 alike. It should not push a label over its neighbours or past the dialog's edge. Tests should guard this so labels cannot quietly get clipped again.

Right now the dialog window builds each control at the pixel rectangle that DialogUnitsToPixels gives for its template entry. The template checks in CheckControls expect every control that has text, except combo boxes, to match that size exactly. Those dialog-unit widths were chosen for a particular font. A QLabel drawn with its real font metrics can need more horizontal advance than the box allows, and then the tail of its text is lost. The cause is a mismatch between font and box, not bad positions.

My plan is to leave the template geometry alone and widen only labels whose text would be cut, once BuildControls has placed every control. Making each label fit its text without limits would be simpler, but it could run a label into the next control or past the dialog. So I collect the geometry of the other direct children as boxes, measure the text with horizontalAdvance, and let the fitting helper choose a right edge bounded by the others and by the window width. Labels with empty text are skipped, since those are icons. Height and position stay as they are.

Tests need two changes. In CheckControls, a QLabel with text keeps the exact position and height checks but now only needs a width at least the template width. Every other control with text, except combo boxes, still compares exact size. A new test creates CMainDlg and CAboutDlg and checks, for every direct-child QLabel with text, that the measured text width fits within the label's width. It also asserts that at least one such text exists, so the test cannot pass by finding nothing. A matching Win32 test checks the same thing using the system dialog font.